When a replay replaces a board, or when command 23 stops a live acquisition to save its spectra, the failures of that board's runs that no client has been told of get no proper owner. They can be lost, or they can be handed to a later command that has nothing to do with them. Every such failure should reach the client once: either in the reply of the command that caused it, or in the server's report when it ends.

In this file, replaceBoard frees the board's list saves and opens the replay. Nothing there hands on the run failures still kept for the closed board. No command sent to the replay can answer them, so I leave them to the server's end with SRV_LeaveRunFailuresToEnd(&board->runFailures), right after SRV_FreeListSaves. saveLiveSpectra sends SRV_THREAD_CMD_STOP and logs a failed stop. The board thread now opens and closes a failure window around each thread command. Because of that, command 23 has to settle what its stop kept, the same way handOver does for commands 8 and 9. I call SRV_SettleCommandFailures with the stop's status after the lock check. A lock failure returns first, and I keep that early return as it is.

The edge cases are a stop that fails with nothing kept and a stop that fails with several failures kept. In both, the reply should carry the first failure and the server's end should report the rest. A test should check three things. A replay that replaces a board with pending failures must have them reported at the server's end, and the replay's next command 8 or 9 must not return them. A failing stop in command 23 must return its first failure once. That failure must not come back again on the next command 9.